The tests that run the program binary with no display only find it when KAZENORI_BINARY_DIR is set. If the variable is missing, for example when someone runs the test executable straight from the build tree, the path is wrong and those tests fail. They should find the binary in that case too.

At the moment Binary() takes whatever KAZENORI_BINARY_DIR holds and appends "/src/app/kazenori". When the variable is unset, the result is the root-relative path "/src/app/kazenori", so RunBinary tries to launch a file that does not exist. The test runner probably sets the variable, but running the test by hand does not, and then every no-display test fails for a reason that has nothing to do with the program.

I keep the variable as the first choice because it is an explicit override. When it is empty, I fall back to the build tree the test executable sits in: QCoreApplication::applicationDirPath() plus "/..". That assumes the test binary is one directory below the build root, and the build layout still needs a check to confirm it. QDir::cleanPath collapses the ".." and any doubled slashes. A test should show that the binary resolves, and that the no-display tests pass, both with the variable set and with it unset.